The backtest still passes the game around as a bare int, such as 3 or 4 or a history::kNumbers3 value. Meanwhile the engine's hit checks and the shared digit count now take the project's common game type. The backtest library also keeps its own bet enum and name functions, which duplicate the shared ones. The backtest should speak the same typed game and shared bet type as the rest of the code, so that the compiler catches a wrong value. The backtest tests need to build and behave the same under that typing. That includes the cases that check an invalid game is refused.

The backtest test file drives everything with an int game. It indexes its case tables by 3 or 4. It calls history::digitCount(game) to size digit strings and to count places, and it passes that int straight into roundFigures, randomClasses, engine::IsStraightHit and IsBoxHit, and BacktestOptions::game. Once those signatures take common::Game and the options field becomes common::Game, none of these call sites compile. The count of places now comes from common::digitCount, which takes the enum.

The case tables are convenient as plain ints. FiguresCase, ExpectationCase and BandCase all carry a `game` int, and `c.game == 4` picks between kN4Prizes and kN3Prizes. everyTicket compares `game == 4` to choose between 10000 and 1000 numbers. RefusesBadOptions carries codes that are meant to be invalid. Rewriting every table to hold common::Game would touch a lot of data and would make the invalid-game rows awkward to express. So I keep the tables as ints and convert at the boundary. I use a small inline helper in the shared test header that static_casts the code to common::Game. Its comment says that a code that is neither game, such as 5, stays that raw value.

That edge case is the main subtlety. RefusesBadOptions has to keep reaching InvalidGame, whose comment becomes "neither game". A static_cast of an out-of-range int to a scoped enum with a fixed or default int underlying type keeps the value, so the validation in runBacktest still sees it and refuses it. This probably depends on the common::Game enumerators being numbered 3 and 4, since asGame(3) must equal Numbers3. I need to confirm those values where the enum is declared. If they were 0 and 1, every conversion here would be wrong.

Elsewhere in this file I wrap each call with asGame(game) and switch digitCount to the common version. That covers ticketOutcome's hit checks, everyTicket's place count, the ExactExpectation seed draw string and options, SimulatedBand's places and options, modelBands' roundFigures and randomClasses calls, the per-portfolio stream test's places, options and cost sum, and the bad-options test. The helpers modelBands, randomHistory, everyTicket and ticketOutcome keep their int game parameters on purpose, so that the tests keep the int case tables throughout. randomHistory in the shared header needs the same conversion for its digit loop. The library itself drops its own BetType and betName/betKey in favour of `using common::BetType`. The tests keep naming BetType::Straight and the rest, so they should still compile through that alias. Any test that printed bets with betName or betKey probably now needs the common:: versions, and I'll grep for those.

I won't change any expected numbers. The tests should pin down the same things they did before: ticket counts and hits per round, the brute-force expectation equality, simulated bands matching the exact distribution, per-portfolio stream order, and refusal of bad options. The refusal of a game code that is neither 3 nor 4 must still report InvalidGame.

The result should be purely a type-level migration. If any expectation shifts after it compiles, that points to the enum values not matching the old int codes, not to a test needing an update.